When a memo contains one extremely long run of characters with no spaces, such as a pasted string of a few hundred thousand characters, the memo editor hangs for minutes while it lays the text out. Opening or typing into such a memo has to stay responsive. Long words should wrap onto the next line anywhere, the way the rich-edit control breaks them, and ordinary text should still break between words.

Today RichTextBox keeps QTextEdit's default word wrapping. Qt lays out a word longer than its line again for every line that word fills, so the cost grows roughly with the square of the word's length. Setting WrapAtWordBoundaryOrAnywhere alone is not enough, because that layout still seems to be where the time goes. I want plain WrapAnywhere only when it is needed. A memo whose text is normal prose should keep breaking between words.

So I listen to QTextDocument::contentsChange and scan only the blocks the change touches, counting non-space characters in a row. Characters at or above U+2E80 reset the count, since Japanese can break between any two characters and should not trip the check. Once a run passes 2000 characters, the box switches to WrapAnywhere and stays that way. If the change covers the whole document, that is a memo being read in fresh, so I go back to word-boundary wrapping and check again. The loop stops at the block holding position plus added, so typing costs only a scan of the current block. The constructor sets the starting mode, and the header comment and the private declaration need updating. A test should load a memo with an overlong word and confirm it lays out quickly in WrapAnywhere. It should then reload an ordinary memo and check that word-boundary wrapping comes back.